The watermark text needs a font that the text renderer can draw with. Today a loaded font only gives back its resolved family name and file, so nothing is ready to hand to pango at the requested size, weight and slant. The loaded font should carry a ready description of itself at a whole-pixel size for a 96-dpi screen, so hinted text stays crisp. Tiny or zero sizes should still yield something drawable, and huge sizes should not exceed what can be drawn.

Right now Font::Load trims the family, asks fontconfig for a match, and, when the match names a family, records resolvedFamily_ and, if present, the file. The text watermark that is coming will lay text out with pango, and pango wants a PangoFontDescription, not a family string. Building that description in each caller would repeat the size conversion and the bold and italic mapping. So I am making it once, at load time, from the resolved family rather than the requested one. That way pango draws the face fontconfig actually picked. The Font owns the description through a unique_ptr whose deleter calls pango_font_description_free. The header forward-declares the struct so its includers do not pull in pango.

For size I convert points to pixels at 96 dpi and round to whole pixels, then set an absolute size scaled by PANGO_SCALE. A non-integer pixel size would blur hinted raster glyphs. I clamp the points from below at kSmallestPoints (1), so a zero or negative request still gives a description pango accepts. I cap the pixels at kLargestPixels (32767), since text taller than the largest drawing buffer cannot be drawn anyway. Weight is bold or normal and style is italic or normal. Underline and strike-out do not belong in a font description, so they stay in request() for the layout to apply.

When there is no matched family, description_ stays null. The watermark code should treat a null description() as "no font". Tests should pin down that 12 points gives 16 pixels, that 0 points clamps to the 1-point size, that a huge size caps at 32767 pixels, and that bold and italic map through.